The headers and tests in this codebase are not consistently formatted. Trailing comments in structs like Rule drift out of alignment, and one doc comment on Rater::Rate runs past the line width that the rest of the code keeps to. The wanted outcome is source that matches the project's formatter output everywhere. Layout-only noise then stays out of future reviews, and the code reads uniformly.

In the Rule struct, the trailing comments after Prefix, Name and Operator are padded to one column. The comments after SetupFee, FirstInterval and NextInterval sit at that same column, one that does not match what the formatter would pick for those groups of consecutive members. The comment above Rate also has one line that goes well past the column limit the rest of the file respects. No behaviour is wrong. The file simply disagrees with the formatter, and so do the store, CSV, timestamp and export sources and the import tests. I'm treating this as a whole-tree reformat, not hand edits, so everything lands in one consistent style.

I will not reword the Rate comment. Its content stays as is, and the over-long line is only rewrapped at the limit. The Rule members, their defaults and the defaulted operator== stay untouched, so no semantics change. Nothing new needs a test. The existing suite should pass unchanged, which confirms the reformat is layout-only. Running the formatter in check mode afterwards should report no further differences.